On a congested link the reported queue understates how far behind the stream is. The stats count only what the operating system has not yet sent on the connection. Bytes the kernel has already pushed out but the server has not yet acknowledged are left out, even though they are just as much "not delivered". As a result, queueMs and queueBytes look healthier than they are, and the bitrate advice reacts late. The stats should count every byte written that the peer has not acknowledged, whether unsent or still on the way. The public field should be named for that meaning, unackedBytes.

Today CRtmpStats keeps a ring of WrittenMark entries, each holding the byte end and media time of a written media message. SetUnsent takes the count the system reports as unsent and clamps it to m_connectionWritten. It drops marks whose end is at or before the bytes already out, and if any bytes and marks remain it takes the oldest mark's time as the start of the queue's media time. QueueMsLocked measures from that time to the newest queued or last written message. Fill adds the count to queueBytes and reports it as unsentBytes. The client samples this in SampleUnsent through TvkTcpUnsentBytes, at most once a millisecond and on each LinkTick.

The problem is the quantity, not the bookkeeping. "Unsent" covers only what is still sitting in the send buffer. Bytes the kernel has sent but the peer has not acknowledged are probably in a shaper, on the wire, or awaiting retransmission. They are invisible to it, so the queue looks shorter on exactly the links where it matters. The matching against marks works the same way for any "not yet done" byte count taken from the tail of the connection. So I don't need new logic. I need the socket helper to report unacknowledged bytes, and everything named and documented for that meaning: SetUnacked, m_unacked, m_bUnackedMedia, m_unackedTime, SampleUnacked and m_nUnackedSampledMs. I could have kept the old names and only swapped the socket query, but then the public unsentBytes field would lie. Since the field is public, its rename and its comment have to go along. The comment should also say the count is 0 where the system cannot report it (Windows).

The edge cases stay as they are. A report larger than what was written on this connection is clamped. A count of zero, or no remaining marks, clears the media start so that QueueMsLocked falls back to our own queue. ConnectionReset zeroes the count and the flag. The sampling cadence in SampleUnacked is unchanged.

For tests, the unit test should keep pinning clamping at the written total, queueBytes including the count, the 40 ms span while the system still holds the last two messages, zero after the count returns to 0, and a reset clearing it. The shaped-loopback test should stop shrinking socket buffers. With the system's default buffers, much of the backlog probably sits past the send buffer. It should still see unackedBytes above zero, with queueBytes at least that large, when the link is throttled.